When a default skinned button on a form takes focus, the default-button bookkeeping also reaches into other skinned controls on that form, such as panels, and clobbers their fields like caption or size. Only buttons should be affected, because the other controls share a base class with buttons but not their fields.

AnnounceActiveControl gathers the form's buttons with findChildren<TspSkinButton*>(). That lookup goes through qobject_cast and the meta-object. The comment I'm adding says it matches every skinned control through the meta-object of their common base. My reading is that TspSkinButton probably has no Q_OBJECT of its own, so the check resolves to the shared base class. Panels and edits then come back as TspSkinButton pointers, and the bookkeeping (FocusMoved and the rest of the loop) writes button fields into objects that don't have them. That corrupts the panel's state.

I'll fix it in the gathering step rather than adding Q_OBJECT to the button class, which could ripple into moc and the build setup. I'll enumerate QWidget children and keep only those that pass dynamic_cast<TspSkinButton*>. The form itself is checked first, the same way as before. The test should put a panel with a caption and a set geometry next to a default button, focus the button, and process events. It then checks that DefaultActive() is true and that the panel's caption and size are unchanged.